On native Wayland the comment strip never shows. The comments switch just says the desktop is unsupported, even on compositors such as sway that could place it at the top through layer surfaces. The strip should appear there too. That path also needs an integration test that runs against a real compositor offering layer surfaces.

The desktop test fixture currently has only a private headless weston, with or without Xwayland. Weston alone gives no way to exercise a strip shown as a layer surface. I am adding a sibling helper in this test-support header, shaped like PrivateWeston: non-copyable, stop() called from the destructor, and start(width, height) returning an empty string on success or else a reason, a missing program included. That lets the test skip cleanly when sway or grim is absent. It keeps a private XDG_RUNTIME_DIR and the server pid.

start() has to point WAYLAND_DISPLAY at sway and unset DISPLAY and QT_QPA_PLATFORM, so that the platform choice lands on native Wayland. Sway refuses to run as root, so as root it has to run as nobody, and the runtime directory's ownership probably needs care. Grim serves for screenshots, so a test can check that the strip is drawn at the top of the output.